A function-16 write today sends whatever the image holds. That can be values left from another device or firmware, or zeros no read ever filled, and the device takes them as its own settings. A write should carry only what the device now connected has told in this connection, or what the program or operator set. Anything else should be refused before a byte goes out. The exception is a block some firmware may lack and this device never reported: that write is quietly left out and is not an error.

Command::transact already refuses a write when the layout is unknown (writeRefusedUnknownLayout). After that check it builds the request with buildWriteMultiple straight from the image. Nothing checks whether those bytes came from this device. Other files are gaining a per-byte "told" record: the register maps mark fields from replies, the clock setter marks its own values, and the operator's typed values and loaded files count too. What this file needs is a gate in transact and clean forgetting of that record.

Right after the layout check in transact, I call writeCarriesOnlyTold(page, reg, count). If it fails and optionalBlock says the block may be missing on some firmware, I set writeSkippedUntold and return ResultOk without sending anything. The read roads already ignore such blocks, so a write road shouldn't fail on them either. Otherwise I set writeRefusedUntold and return ResultNotSent, and the caller can tell the operator why. Both flags are reset on a passing write. I prefer this to zero-filling or refusing every partial image, because only unknown bytes are really the problem.

Forgetting the record matters as much as the gate. forgetLayout covers a new device or firmware, so it calls forgetTold. In adoptProbedMap, when the probed layout differs from the current registerMap, the other layout's image says nothing of this one, so I forget there too. That includes the silence fallback to ClassicMap after an unknown model code. Tests should cover: a refused write sends no bytes; an optional untold block returns ResultOk with the skip flag set; a told block goes out; and switching layouts clears what was told.